The voice currently configures its oscillators, filters and LFOs by writing straight into their public member variables. Anything can also overwrite an oscillator's phase, increment, tables or sample-rate bookkeeping, or a filter's cutoff and modulation slots, so it is hard to see which values are meant to be set from outside and which are running state. Those components should expose only deliberate ways to configure them and read-only views of their state. The voice and the tests must keep working with exactly the same audio and routing behaviour.

Today the voice treats its components as plain structs. Its constructor points each oscillator's shapeModSource, fm1Source and fm2Source, each filter's three cutoff-mod sources and each LFO's modSource at zeroSource by assignment. setSampleRate stores bend into every oscillator. update writes baseCutoff into both filters and reads an LFO's retrigger flag to decide whether a free-running LFO advances while the voice is silent. setParam assigns waveform, shape, FM amounts and sources, syncMode and the LFO fields by name. All of this depends on those members being public. Once the oscillator keeps its state private and offers setters and getters, this file stops compiling. The filter's configuration fields also become private, and the LFO probably gets the same treatment.

Most call sites map one to one. A field assignment becomes the matching setter, such as setWaveform, setShapeModSource, setFM1Amount, setSyncMode, setCutoffMod1Amount or setBaseCutoff, and the LFO's retrigger read becomes getRetrigger. truncated(value) still feeds the int-taking setters, so no numeric behaviour changes. The osc2Synced flag stays a voice member and is set beside setSyncMode as before.

setSharedSources is the awkward part. Its follow lambda takes a const double*& and rewrites the slot in place when the slot matches one of the old bend, positiveBend or wheel addresses. A private oscillator member cannot be bound to that reference. I could add a getter that returns a mutable reference, but that reopens the field and undoes the point of the change. Instead I split the logic. A value-returning moved lambda maps an old address to the new one, or hands the pointer back unchanged when nothing matches. Oscillators then go through getXSource and setXSource. follow stays as a thin wrapper over moved for the slots the voice can still reach directly. The filter names Voice as a friend, so follow(f.cutoffMod1Source) and its siblings keep compiling unchanged. The rest of the function, for LFO sources and the amp-mod slots, still needs a look to confirm whether it touches now-private LFO members.

The edge cases are the same as before and need preserving. A slot routed to something other than the three shared values, such as an LFO output or zeroSource, must be left alone. moved returns the input in that case, just as the old early-return loop left it untouched. The old follow stopped at the first match. moved also returns at the first match, so if two of the old addresses were ever equal the first entry still wins. The bend source is now fetched with getBendSource, and it starts at &unsetShared[0] in the voice until the instrument supplies real pointers. It needs to move exactly like the other slots.

Elsewhere, the oscillator tests currently poke increment, table, phase, bend and fm fields directly and must switch to the new accessors. Any other code that reads oscillator state, for instance render helpers or voice groups running lanes, needs checking too. For the filter, VoiceLanes is already a friend. The LFO header needs setters for waveform, retrigger, modAmount and modSource and a getRetrigger getter if it doesn't have them yet.

A test should pin down the rerouting in setSharedSources. It should route an oscillator's shape, FM and bend slots and a filter's cutoff-mod slot to the initial shared values, call setSharedSources with fresh addresses, and confirm through the getters that those slots now read the new values. It should also check that slots routed elsewhere keep their pointers. A second check should confirm that a non-retriggered LFO still advances while the voice is inactive and a retriggered one does not.